This test file does not match the project's formatting rules. The gtest and gmock headers sit in their own block apart from the other includes, the path expression in FakeWith is wrapped differently from how the formatter breaks it, and ProcessGone is squeezed onto one line. The file should read as if the formatter had produced it, so that formatting checks pass and later diffs stay clean.

The file keeps gmock/gmock.h and gtest/gtest.h in a block of their own above the system headers. It breaks the temp-directory path in FakeWith after the slash operator, with the rest aligned under it. It also defines the one-line body of ProcessGone on the same line as its signature. None of this changes behaviour. It only differs from what the formatter configured for the project seems to produce. That configuration probably sorts all angle-bracket includes together alphabetically, allows a longer column limit, and does not allow short functions on a single line.

So I put the two test headers in alphabetical order among the others, between functional and sstream. I break FakeWith's declaration after the equals sign so the whole path expression fits on one continuation line. I expand ProcessGone into a normal three-line body. I leave the logic alone: ProcessGone still returns true only when kill fails and errno is ESRCH. Moving the includes is harmless because every header is self-contained. No new test is needed. The existing tests should simply still build and pass, and running the formatter over the file should leave it unchanged. Other files may need the same treatment, which I still need to check.